The context-reader test checks the timecode and the cached video info that come through DataReaderContextReader, but it never checks the type the context reports. A wrong type could slip by unnoticed. The test should also confirm that the context answers with the expected type. The test double's declaration could also be simplified.

AnsweringReader is a test double derived from COXLDataReader. It is built as Video_Data with context "ctx", answers the video-info query with a width of 720 and a configurable result, and counts the calls. The test wraps it in a DataReaderContextReader and asserts on GetTC, the in+out sum of 450 and the drop-frame NTSC system. It does not assert on GetType, so a wrong type mapping in the context would go unnoticed. I'll add an expectation that context.GetType() returns 1 and place it right after the context is constructed. I'm assuming that 1 is the value this reader's Video_Data should map to. That is worth confirming against the context's type mapping before relying on it.

While I'm in the file, I'll simplify the fixture. It only holds public data members and overrides, so a struct with default public inheritance reads better than a class with public and protected sections. That means the Initialize override becomes public. This is harmless in a test double, but it still needs a check that nothing depends on that override being protected.